The overlay's schedule depends on the wall clock. If someone sets the clock an hour forward or back, the interval since the overlay was last hidden and the hold after a desktop switch get shorter or longer. These are durations, so changing the clock should not affect them.

Separately, on systems where idle time cannot be read, the idle rule should simply be off. The interval rule must still bring the overlay back, and the typing guard must not block it. Both problems make the overlay appear at the wrong time or not at all.

The check loop decides whether to show the overlay by comparing "now" against stored moments: when it was last deactivated, and when the active desktop last changed. The window-controller test expected lastDeactivated to equal wall-clock now(), so these moments are probably wall-clock stamps. A clock set forward then makes a 30-minute interval look already elapsed. A clock set back makes it look far away, or negative depending on the comparison. The same goes for the 90 s hold after an ActiveSpaceDidChangeNotification.

The fix I want is to measure these durations in elapsed, monotonic time, so lastDeactivated becomes an elapsed-seconds value. I'll keep wall-clock time only for things that really are times of day, such as "until tomorrow". Adjusting each comparison for detected clock jumps would be fragile; elapsed time removes the problem at the source.

For the missing idle source, an ActivityState built on an UnavailableIdleTimeReader should turn off only the idle rule. It must not be read as zero idle, which could stop the interval too. It must also not be read as endless idle, which would show the overlay early. After that showing, shouldPreventFutureSwitch should still report true.

The tests need to cover both directions of a jump. With an interval of 30 minutes, idle set to 20, and a one-hour jump either way, the overlay stays hidden after one second. The pending title reads "Appearing In: 29 minutes 59 seconds". Nothing shows within 1798 s, and it shows within 2 s after that. The desktop-switch hold is checked the same way: a clock jump after the switch, then a distraction, and the overlay must wait about 90 s.

A separate test checks that without an idle source the overlay stays hidden for 179 s and then appears within 2 s. Because some callers move from now() to elapsed seconds, their expectations need updating, and any persisted wall-clock stamps still need a look.